From the Reports list (both "View..." and "Print..."), choosing Bets, Picks or YTD Bets only brings up "This Command Is Not Available Yet". Picking "My Record" under "Print..." gives the same message. These entries should actually show or print the chosen report. With no picks yet, Picks should say so. This matters because the list already offers these reports but delivers nothing.

Today ChooseReport sends every choice except "My Record" in view mode to ShowReportNotAvailableYet, which just calls CommandNotAvailableYet and ignores both the report and the print flag. The three weekly reports need the season's data, but ChooseReport receives only RunState, ScreenColors and the print flag. So I'll add a SeasonTables parameter and pass it through to a ShowReport(ReportKind, print, ...) routine that the reports screen provides. The cast from choice to ReportKind depends on the enum matching items 1–3; that needs a check. I'll split "My Record" on print instead of falling back to the stub: view still uses ShowOwnRecord, and print builds a "  Your Record" heading from OwnRecordLines(ReadOwnRecord()) and hands it to PrintLines. Callers of ChooseReport, including the main menu and the method-record tests, have to pass the tables.

In the main-menu test, Enter on "Picks" with nothing stored should now show "No Picks For This Week...", and Esc dismisses it, so the script sends kEsc where it used to send "x". The test should also check that this message is gone by the next screen. A printing test for "My Record" should confirm the output starts with the heading, contains "Your Picks", and ends with a form feed.